Two things need fixing in the Linux ALSA output path. First, every ALSA device opens with a 512-frame buffer. Linux keeps no per-device buffer setting, so users have no way to pick a smaller or larger buffer. A user should be able to set it through the PONDRA_BUFFER_FRAMES environment variable. Malformed or out-of-range values should be ignored, and the device's own range should still apply. Second, when callers join, start, stop or leave a shared ALSA stream while it is playing, the render thread can be held up behind their locks. Rendering must never wait on control-thread work.

Today the shared stream keeps its members in a vector guarded by `_membersMutex`. `join` takes `_control` and then that mutex to push a member. `setRunning` takes the same mutex to flip a member's flag. Its comment says this waits for a cycle in progress, so the render side probably holds `_membersMutex` for each whole cycle while it walks the members. That means a control thread calling join, start or stop can hold the mutex while the render thread needs it. A `push_back` that reallocates makes the hold longer. The render thread then misses its deadline for reasons that have nothing to do with audio.

The code points to two obvious fixes, and I don't like either. A `try_lock` on the render side would avoid blocking, but it would silently skip a cycle's members. Reserving the vector would cut out reallocation but keep the lock. I want the render thread to take no lock at all. The plan is to publish the member list as an immutable `Members` held in an atomic pointer. `join` copies the current list, appends, and exchanges the pointer in. The old list can only be freed once no cycle can still be reading it. The render thread bumps a `_cycles` counter on entry and exit, so an odd value means a cycle is in progress. `waitOutCycle` loads the counter and, if it is odd, yields until it changes. Because the loads are sequentially consistent, any cycle that read the old pointer started before that load. Cycles last one period at most, so the control thread waits briefly, and the render thread never waits.

Running flags become atomics. `start` sets the flag before starting the stream and clears it if the start fails, so a lone member still hears every cycle. `stop` must still guarantee the member is not called again once it returns. So after clearing the flag it has to wait out a cycle, just as `setRunning` did. Leaving also has to republish the list without the member and wait out a cycle before the member is gone. `open` allocates the first empty list, and the destructor frees whatever list is current after the stream, and with it the render thread, has stopped.

The buffer size is the separate piece. `probe` clamps a hard-coded 512 into the device range, and `fillBusy` assigns 512 outright. Both should instead use `alsaDefaultBufferFrames()`, which reads PONDRA_BUFFER_FRAMES once into a static. For `fillBusy` this now means clamping into its 64 to 4096 range. The parsing sits in its own function, `bufferFramesFromText`, so it can be tested without touching the environment. It returns 512 unless the text starts with a digit, `strtoul` in base 10 consumes it to the end, and the value is between 16 and 8192 inclusive. Requiring a leading digit rejects signs and leading spaces, which `strtoul` would otherwise accept. "0x100" parses as 0 and stops at the 'x', so the end check rejects it. Both functions need declarations in the enumeration header.

The tests should pin these bounds exactly: null gives 512, and 16 and 8192 are accepted. Empty text, "8", "8193", "-256", "+256", text with a leading or trailing space, "256k" and "0x100" all fall back to 512.

For the stream, a test against the WAV-writing file PCM should start one member, then join 200 visitors while it renders, starting every other one. It then starts a final visitor, waits for that visitor to see some cycles, and tears everything down. Render-thread blocking locks and allocations must not change. The counting callback uses an atomic with wait and notify so it adds no lock of its own. alsa-lib would otherwise take its own lock on every PCM call and blur the count. So the test file sets LIBASOUND_THREAD_SAFE to 0 before the first PCM opens, which holds because each PCM here is used by one thread at a time. The lock check should only run where render-thread locks can be observed.